Running `korveld --version` or `korveld-cli --version` prints only the program name and version. Users and packagers also need the copyright and licence there. The two programs should tell the same story. On Linux desktops, the GUI window should also be matched to its launcher entry and icon.

Today main passes KORVELD_VERSION into ProgramOptionContext, and runProgramOption prints "korveld " plus that version. The CLI builds its own line through VersionLine. So two places assemble version text separately, and neither carries copyright or licence. I'd rather both programs ask a single generated project-identity header for the full text, passing their own name. In main that means computing VersionText("korveld") once into a std::string that outlives the context. This matters because the context now holds a string_view named versionText and prints it as it is, trailing newline included. The usage text needs its --version line updated to match.

While touching main, I'll call QGuiApplication::setDesktopFileName with the desktop entry name. This should happen after QApplication exists, so desktops group the window under its launcher. The tests should pin that --version echoes the context text exactly. For the CLI, they should check that the output contains the name, version, copyright and licence lines.